Backup sets can now be encrypted, and an encrypted set gains one more file: a key file named after the set with a ".key" ending, holding the set's password sealed to the office's public keys (the EncryptTo setting). Today the piece-naming code does not recognise that name, does not place it among the set's pieces, and the set's record has no way to say which public keys the key file was sealed to. The key file should be a known piece of its set, sorted after the archive pieces, kept apart from them where the archive is needed, and its recipients should survive a record round trip.

Today ParsePieceName knows three shapes after the "BACKUP-<digits>" base: the "_<3 or more digits>.LZX" parts, the ".exe" stub, and the ".7z."/".exe." volumes, all with case-insensitive suffixes. Any other name yields nothing. PieceOrderLess sorts by backup number, then stub before everything else, then index, with non-pieces last by name. The set record carries piece lines, "file" lines and "ledger" lines. None of this has a place for the key file an encrypted set now brings, so a name like "QX7BACKUP-00012.key" would be treated like "notes.txt": unparsed and pushed to the end of the listing rather than kept with set 12.

I want the key file to be a genuine piece of its set, with a size and digests in the record like any part, so that upload, checking and cleanup handle it the same way. Keeping it outside the pieces list would be simpler for the restore path but would leave it untracked by everything that walks pieces. So I add a fourth kind to PieceName, parse ".key" case-insensitively with index 0, and give callers a way to find the key file in a set and to get the pieces that hold the archive without it.

Ordering needs care. The existing key tuple uses "kind != kStub" as a boolean, and the key file's index is 0 like the stub's; left alone it would tie with volumes on that flag and then sort before volume 1 on index. I replace the flag with a rank: stub 0, parts and volumes 1, key file 2. That puts the key file last within its own number, yet a key file of set 1 still comes before the parts of set 2, because the number comes first in the tuple. Non-pieces still go after all pieces.

The key file does not say whom it is sealed to, so the record has to. I add a recipients list to PieceSet and write each one as a "recipient " line before the ledger lines, reading them back in ParseSetRecord. A plain set has no recipients and its record gets no extra lines. Adding the field changes the aggregate shape of PieceSet, so tests elsewhere that brace-initialise a set need one more empty member; those are already being updated alongside.

The rest of the program probably has places that hand every piece to 7-Zip or the LZX extractor, or count pieces to decide the archive is whole; those should use the archive-only pieces, and I still need to look through them. Packing now takes an encrypted flag and passes the password on standard input rather than on the command line, and settings read EncryptTo as age public keys, which is where the recipients come from.

In this test file I want the parsing table to accept "QX7BACKUP-00012.key" as number 12, kind key, index 0. The ordering test should mix key files of sets 1 and 3 into the existing names and expect each one after its set's last part or volume and before the next set, with "notes.txt" still last. The record round trip should include a key piece and two recipients, and check that three pieces come back, the recipients match, the key file is found under the set's key file name, and only two pieces count as archive.